The test ExactFractionMatrices.EverySizeAndKindEqualsFlint runs every size from 1 to 30 for every kind of entry. For the long-entry kinds at the larger sizes, both FLINT and our engine need seconds per case, so the suite is slow. It should stay thorough but take much less time.

The test loops n from 1 to 30 over the kinds OneDigit, Zeros, Large, PastWords and Typed. For each pair it builds a random n×n matrix and a right-hand side, then checks the engine against FLINT with expectLikeFlint. The cost lies with Large and PastWords. Their long entries make determinants with many digits, and at larger n each comparison takes seconds on both sides. The other kinds stay cheap, so I keep their full sweep.

I sample the long kinds instead of dropping them. They run every size up to 12, then only sizes divisible by 10, which are 20 and 30 in this range. That keeps the small cases and some large ones. Skipping also means the shared mt19937_64 draws fewer numbers, so the matrices for later sizes change. That is fine because the seed stays fixed. A comment explains why these sizes are skipped. The test still needs the engine's result for n = 20 and 30 to match FLINT for the long kinds.